When I double-click a finding in the check pane that belongs to the event list, the data transfers or the settings, nothing useful happens. I have to open the right dialog myself and hunt for the item. Such a finding should open its dialog with the offending row already selected. Separately, the tool commands (Download, Offline simulation, Simulator) start real outside programs, so the main window cannot be tested for what they do. Tests need a way to record those starts instead of running the programs.

At present GoToFinding only knows how to select an element on its screen or show the screen. The event list dialog is opened inline inside Run for kAlarmSettings. That code calls ShowEventListDialog, disconnects the dialog from the window, and wires aboutToApply to BeginSettingsChange and applied to AfterSettingsChange. The data transfers dialog is opened with a plain Begin/Show/After sequence. Neither path can take a row. I am pulling both into private helpers, EventListWithDialog(int row) and DataTransfersWithDialog(int row), with -1 meaning no selection, so the menu commands and the finding navigation share one path. The event list dialog stays open beside the editor, so the UniqueConnection wiring has to live in that helper. Otherwise a second open from a finding would connect twice. The list dialogs need a SelectRow that scrolls to the row and ignores rows out of range, because a stale finding should not crash anything. Settings findings probably just open the settings dialog without a row.

For the tool commands, I am adding a non-owning ProcessLauncher pointer to the window, settable through SetProcessLauncher and null by default. When it is null, the commands use a QProcess launcher. I only forward-declare the class so the header stays light. Tests should pin down three things. First, each of the three tool commands saves the project, starts exactly one program, and leaves the title without a change mark, the undo stack clean, and the file equal to the document. Undo after that should mark a change again. Second, closing afterwards should ask nothing. Third, a double-click on an event-list or data-transfer finding should open that dialog with the item's row selected.